The update dialog always says the installer goes to "your Downloads folder". That is wrong when there is no Downloads folder and the file lands in home. The offer should name the folder the installer would go to now, and the finished page the folder it actually went to.

Right now CUpdateNotification::showPage hides the badge, sets the page on dialog_ and shows it. It never tells the dialog where the file goes. The message box draws fixed strings, so the offer and finished texts both say "Downloads folder" whatever downloadFolder() resolves to. The download folder can fall back to home when ~/Downloads is missing, or when the configured folder doesn't exist, and then the text points users to the wrong place. So before setPage I hand the dialog a folder name. For the finished page I use the folder the session wrote to, taken from session_->downloadedFile() up to the last '/'. The folder could have changed since the download, so recomputing it there would be wrong.

The session's file may be read only once the download has reported its end. So I read it only on kPageFinished and only when session_ is non-null. Every other case, including an empty path, falls back to currentDownloadFolderName(). For naming I include the DownloadFile header and use its helpers. Tests should pin down the home folder versus the Downloads folder, a file named Downloads, and a configured folder that is missing. The notifier tests need a Downloads folder created so the existing texts hold.